Zeitfalke writes every change straight into the calendar file and keeps no copy of it. A bad import, a broken disk or a mistaken delete can therefore cost the user their entries with no way back. Each run should leave restorable copies in the user's data folder: one before the first write, one before every import, and one when the user leaves a calendar they wrote to. If no copy can be made, saving must still go ahead. The user should then be told once per run, in a dialog and in the status bar.

Today a write from the main window goes to the open calendar file and nothing else happens. Adding an entry, editing it, deleting it and importing an SQL export all change the only copy there is. Other files now provide the copying, listing and checking in sicherung.h: ErstelleSicherung, ListeSicherungen, and a folder under XDG_DATA_HOME at quarzo/Zeitfalke/Sicherungen. The window also has a Sicherungen… action on Ctrl+B. What this test file lacks is proof that the window makes copies at the right moments and reports failure the right way, so I am adding two tests for that.

On timing, I don't want a copy for every keystroke or entry. That would fill the folder with near-identical files and slow every edit. Opening a calendar without writing should not make a copy either. So the rule I want to pin down is this: copy just before the first write of a run, not before the following writes, and copy again when the calendar that was written to is closed. Imports replace contents wholesale, so they always get their own copy, even when the run has already made one. In sicherungenBeimSchreiben I check this by reading every backup in order, newest first, and joining the EREIGNIS column of each. Before any write the list is empty. After "eins" there is one copy, taken before that write, so its contents are the empty string. After "zwei" there is still one copy. Closing the calendar through acliCloseDB adds "eins+zwei". After opening again, exporting, editing to "eins drei" and importing, the newest copy holds "eins drei+zwei", the state just before the import replaced it.

The close-time copy probably runs off the GUI thread so leaving the calendar stays quick. That is why I use QTRY_COMPARE there and plain QCOMPARE elsewhere. It also matters for teardown. The window's destructor now clears the pre-write hook, drops the error callback and waits for running copies before it goes away, so a late copy can't report to a dead window. Backup names are timestamps to the millisecond. I move the fake clock with SetzeUhr between steps so the order of the copies is certain, even though two copies in the same millisecond would also get distinct names.

For failure I make the backup folder impossible to create. I point XDG_DATA_HOME below an ordinary file, "datei/unten". The user's data matters more than the copy, so the write has to go through anyway. After typing "eins", adding a second entry and deleting it after confirming, the database must hold exactly "eins". Exactly one error message must arrive through the sink. It should start with "Die Sicherung des Kalenders in „" followed by the intended path under datei/unten/quarzo/Zeitfalke/Sicherungen/a.db-. It should end by saying entries are still saved and the message appears only once until Zeitfalke restarts. The status bar should show the same sentence, because a dialog is easy to dismiss without reading. For that the test now includes QStatusBar.

Both tests change XDG_DATA_HOME, which other tests and the backup code read. So each saves the old value first and restores it at the end. The backups then land under the test's own TFenster folder instead of the real home directory. sicherungenBeimSchreiben also confirms that a normal run, import included, produces no error messages at all. That guards against a working backup path being reported as a failure.

What remains is to check that the pre-write hook fires for every path that writes, and not just entry edits. The tests exercise the editor, the add button, delete and import. Other writers such as configuration saves probably need a look to see whether they should count as the first write.